The pool can write into memory the program still owns. Suppose a large piece takes a whole free block, and the next free block begins right after it. That happens when the pool's blocks happen to sit side by side. That next block may be the rover. A run of cuts can then start there, and a piece freed later is linked in through a live piece's data. Such a layout must never start a run, and a test should reproduce it deliberately.

In `kavPool::startRun`, a run is allowed only where the newest cut left a remainder. The check is that `_lastCut` marks this piece and that `_cut` equals the piece's address plus `r`. That equality is meant to show there was a remainder. But when the piece took its whole free block and the pool's blocks touch, the next free block simply begins at that address. The blocks are never merged when they are added, so the test passes with no cut at all. If that neighbour is the rover, the run's later cuts never look at it. The rover is left pointing at a piece that was handed out. A piece freed above it in its block is then linked in after that piece, and the link is written into the program's data.

I want to reject this case directly rather than merge touching blocks when they are added, which would reach much further into block handling. The added condition is `_lastFrom == r`. I believe `_lastFrom` holds the size of the free block the last piece came from, so equality means nothing was cut off, but I still need to confirm that against where it is set. I also want the comment in `startRun` to name this case.

A random layout reproduces the bug only by chance, so the heap-watch header needs a `placingDown` mode that places each block directly below the one before. The test should then:
- build a 16000-byte rover, then two 8000-byte blocks below it;
- take the block just below the rover whole, and check it ends exactly at the rover;
- take the rover's front, zero it, then allocate and free the rest of its block;
- check the pool, and check that the zeroed piece still holds only zeros.